The tests for zarizo and diziv on JPEG, Exif and TIFF pictures only build and run on POSIX systems. They set file times with utimensat and make files read-only with chmod, and they pull in fcntl.h and stdlib.h for this. None of these exist on Windows in that form. We want the same tests to compile and pass on Windows as well as Linux, and to check the same things on both: the Exif date lands in the file time, a read-only picture stays read-only, and the renames come out as expected.

Today the DizivExifDate fixture writes IMG_0001.JPG and then calls utimensat with AT_FDCWD and a timespec pair to put the file at OLD_TIME. The DateSourcesZeroAndOne test repeats that call for each case in its own ScratchDir. The read-only test calls chmod with 0444. These are the only reasons the file includes fcntl.h and stdlib.h, and none of them is available on Windows under those names. The sibling test files have the same problem, and they are moving to a shared platform::testing helper that offers set_file_time(path, time), returns a bool, and is used inside ASSERT_TRUE. I'll use that helper here too, so one implementation covers both systems and the tests don't each need their own #ifdef.

For read-only I could add a helper, but std::filesystem::permissions already works on both systems. I'll remove owner_write, group_write and others_write with perm_options::remove instead of setting an absolute 0444. On Windows only the write bit means anything, so removing write bits says what the test intends: drop write access, keep read. On Linux, starting from the usual 0644 mode, the result is still 0444. The picture_date test asserts exactly that, so this test can trust the same behaviour.

sys/stat.h stays. The fixture's status() helper still returns a struct stat, and the test probably still reads st_mtime and st_mode from it. ctime, fstream and sstream also stay. I'll add <filesystem> and "platform/testing.h".

The tests should keep pinning the same behaviour as before. The default run prints "[IMG_0001.JPG]->[20020305-IMG_0001-img16x12.JPG] " and exits with 0. The file time moves to the Exif date at even seconds. The mode is still read-only afterwards. Date sources 0 and 1 each produce their expected names from a file that starts at OLD_TIME. One thing to check: set_file_time must fail loudly, through the ASSERT, if it can't set the time, so a silent failure doesn't let the date assertions pass or fail for the wrong reason.